The main window has no way to search. A user cannot find text inside the snapshot that is open, and cannot search across the history of snapshots either. Add find-in-snapshot on Ctrl+F, plus a history search that opens with Ctrl+Shift+F or from a search button. The find controls must sit correctly with the rest of the window's layout.

Right now CreateControls builds the top controls, the group box, the handlers, the actions and the popup menu. ApplyWorkAreaLayout sets the label texts and calls adjustSize on Label8, Label9 and Label4. Nothing about searching exists. I plan to add a find bar for the open document and a history search component. Both become members beside SearchButton in the header, built by a new CreateFindControls. That call goes last in CreateControls because the find bar probably binds to the view and to actions that already exist by then. I could place the controls once, at creation, but the layout pass already repositions labels whenever the texts change. So I'll call PlaceFindControls at the end of ApplyWorkAreaLayout, and the bar and button will follow the new label sizes.

Another detail is that OpenSnapshot loads a new file into VellumEdit1. After that the find bar has to be told through DocumentChanged, or it will keep stale matches. Tests should check that Ctrl+F and Ctrl+Shift+F reach the right component, and that matches reset after a snapshot opens. They should also confirm that the controls are repositioned after the layout pass.